On Windows, the offscreen display mode still shows a window, grabs focus and the cursor, and renders to a window surface that the screen can limit or fail to draw. Offscreen runs should render unseen, at the configured display size, with frames kept for reading back.

Today init switches to fullscreen whenever it is asked for, creates the window and its GL context, and then always shows the window. It brings the window to the front, gives it focus, hides the cursor and captures input. Rendering goes to the window's device context, so the screen limits the drawable area. What I want offscreen is a pixel buffer of width by height that belongs to no screen. The window then only serves to bootstrap a context: I need that context current to call glewInit and get the WGL_ARB_pbuffer and pixel_format entry points. The class will keep handles for the pbuffer and its device context. I will skip tryFullscreen and the show/focus/capture calls when offscreen.

Edge cases. If either extension is missing, or wglChoosePixelFormatARB finds no match, init must fail cleanly through fail. The old window context has to be deleted before the new one is made current. I cap colour bits at 24 when choosing the format. swapBuffers must not swap a window that is never shown: it should flush and count the frame as presented. Cleanup probably also needs to release the pbuffer's DC and destroy the pbuffer, and that still needs a look. A test should check that an offscreen init leaves no visible window and that frames read back at the full configured size.